Replies and names that come back from controllers reach standard error through our progress and debug messages exactly as received. Any control characters or escape sequences in them act on the user's terminal. Those messages should show such bytes visibly and never let the terminal act on them.

Today `write_whole` takes the lock and fwrites the text unchanged, and the header still says progress text is written as is. Everything this group of functions prints goes through `write_whole`. That makes it the single place to screen. Escaping at each call site would be easy to forget for the next message that includes a controller reply. I add `printable_text` and declare it in the header, so callers that build text for other streams can use the same rule. Other direct writers, such as `say` in the options code, probably still need a look.

The rule keeps '\n', because messages end in it. It turns every other byte below 0x20 into '?', which includes tab and carriage return, and does the same for 0x7f and above. I replace rather than drop, so one byte gives one character and the length stays visible. UTF-8 text therefore turns into runs of '?'. I screen before taking the lock to keep the lock hold short. Tests should pin down ESC, tab, CR, 0x7f and a high byte becoming '?', newline and plain ASCII passing through, and that output length equals input length.